The test helper that saves and restores the global cutting settings around each test does not fully put things back. When a test changes piece width, height, lobe or tolerance values, the helper re-applies the saved puzzle size while those values still hold the test's settings, and only restores them afterwards. Anything the puzzle-size setup derives from them can therefore carry one test's settings into the next. The saved fields are also listed separately in two places, with matching positions by hand, so adding a field risks misalignment. Tests should be fully isolated.

Right now CutStaticsGuard copies eight Side globals into m_side and seven PieceSprite globals into m_piece, the last two being gRows and gCols. The destructor calls PieceSprite::setPuzzleSize(0, 0), then setPuzzleSize(m_piece[5], m_piece[6]), and only after that writes back the Side values and the first five piece values through two local pointer arrays. gRows and gCols are never assigned directly; they come back only through setPuzzleSize.

The ordering is the problem. setPuzzleSize runs while gWidth, gHeight, gMaxLobe, the tolerances and all the Side shape values still hold whatever the test set. If it derives anything from those globals, that derived state is built from the test's values and then left stale once the globals are restored. A second, quieter weakness is that the list of fields exists twice: the constructor's initializer lists and the two arrays in the destructor, tied together by hard-coded indices 5 and 6 and loop counts 8 and 5. Nothing checks that they stay in step.

I want one source of truth for the int32_t globals: a single static function returning a fixed-size array of their addresses, with a count constant, and one m_values array. The constructor reads through it, and the destructor writes every value back first, including gRows and gCols, and only then calls setPuzzleSize with the restored row and column counts, so it sees the full original configuration. I keep the setPuzzleSize(0, 0) call at the start of the destructor so any sizing the test did is torn down first. m_style and m_rotation are of different types, so they stay as separate members, restored as before. I prefer a function returning the array over a static data member because it needs no out-of-class definition and just takes addresses of existing globals. This needs array and cstddef includes.

One thing I still need to confirm is how setPuzzleSize behaves when called with values that already equal gRows and gCols, since I now assign those directly before the call; if it returns early on an unchanged size, the rebuild would not happen and the order would need rethinking. I'll read it before settling. The count constant must match the list length; a std::array return with fewer initializers would silently zero-fill, so I'll count carefully, and 15 matches the old 8 plus 7.

A test that pins this down would change piece width or height and the puzzle size inside one guarded scope, then in a fresh scope verify that all fifteen globals, the style and the rotation flag are back to their originals, and that whatever setPuzzleSize derives matches a freshly configured state built from the original dimensions.